A resolution view that cuts into more than 999 page blocks is paged badly. Today the 999th block keeps all the remaining text. On screen and in print, that tail lands on one oversized block that pagination cannot split across pages. Long resolutions are exactly the documents where this happens. I want every line break to start a new block, however many blocks that makes. Section marks should keep their three-digit form and simply start again after 999. Pagination must still find the right block from a mark, so long views page correctly to their last line.

Right now the view cutter stops cutting once it holds kMaxBlocks (999) blocks and appends whatever text is left to the last block. SectionMark turns a block number into "#MARK=" plus the last three digits of 1000 + number. The existing test pins that behaviour: a 1500-line resolution gives exactly kMaxBlocks blocks, and the last one is marked 999. The cap exists because the engine reports marks in three digits, and a fourth digit cannot be carried. The cost is that the tail of a long view becomes one block far taller than a page.

I want to keep the three-digit marks and let them cycle instead. Block n carries mark MarkNumber(n), which runs 1 to 999 and then starts over at 1, so blocks 1 to 999 keep their own numbers. Widening the mark is the obvious alternative, but the engine's mark format is what forced the cap, so it isn't an option. A mark is no longer unique across the whole view, so I need BlockOfMark(mark, from). It returns the first block at or after `from` that carries the mark. That is unambiguous because no page holds 999 blocks, so within one page's trial a mark names exactly one block. The modulo has to work for marks below `from`'s mark. For example, mark 4 from block 5 has to wrap forward to 1003 rather than go negative, so I normalise the remainder. Block 0 maps to mark 0.

Once the cap is gone, CutAtLineBreaks adds any remaining text as its own block. kMaxBlocks disappears in favour of kMarkNumbers. Every other user of kMaxBlocks needs updating, and pagination probably has to resolve the engine's returned marks through BlockOfMark, relative to the first unplaced block of each trial. I'll check that code, and the pagination tests that build 999 blocks, directly. The header comments also need to stop promising that marks equal block numbers.

The view-blocks test should check these things:
- the exact block count: 1 + 3 + 1500 + 2 + 2;
- the switch from "#MARK=999" at index 998 to "#MARK=001" at index 999;
- the last block reading "#MARK=509Answer two";
- the final resolution line keeping the following line break, "line 1499&LF&LF";
- the blocks, with marks stripped, joining back into the whole view.

The mark test should check SectionMark at 1, 42, 999, 1000 and 2000. It should check BlockOfMark on same-block, forward-wrap and around-999 cases, and that the found block always carries the requested mark.